The disc listing shows artist, album and track titles, but it never shows the disc's catalogue number or the tracks' ISRCs, even when the disc or image carries them. They should appear in the listing. Any notes about substitute files used for an image should also be reported, on standard error, so that the listing stays parseable.

In Run, the listing path prints each named track as "Track NN: title / artist" and then returns 0. Nothing prints codes, because nothing has kept them. The track-list build now stores the CD-Text disc code in settings.knownCatalog and each track's code in TrackRecord::isrc. So I print a "Catalog:" line when the catalogue is non-empty. Then I print an "ISRC NN:" line for each track that has one. I loop over settings.tracks again rather than inside the title loop, because that loop breaks at the first unnamed track, and ISRCs can exist without titles.

GetCDHandleNotes reports which files stood in for the ones an image names. I print those right after the drive opens, to stderr with the "obrin-rip:" prefix, so stdout parsers are not affected. A test should check several cases. Catalog and ISRC lines appear only when the values are non-empty. ISRCs still print for tracks after an untitled one. The notes go to stderr, not stdout.